When a sign-in is refused because the client's address has been guessing passwords across many accounts, the throttled audit entry still names the account that was typed. It reads as an attack on that member, which it is not. Such refusals should be audited against an unknown actor with no account id. Refusals by a per-account brake should keep naming the account.

Today, when the brakes refuse a sign-in, sign_in_with_password writes an "auth.sign_in.throttled" audit entry through count_repeated_audit. It uses actor_of(*account) and account->id whenever the typed email resolved to an account, whichever brake refused. Refusals are grouped by check.refused_by, the brake key and its window. So the address-wide brake's refusals get charged to whichever account happened to be typed first in that window. That is misleading. To fix it, the refusal has to carry which kind of brake refused. In begin_password_check, where refused_by is set for the first refusing key, I will also record refused_across_accounts when that key is the address-wide one, index 2 in the key loop. I will add the flag to PasswordCheck. The keys vector there is no longer read anywhere I know of, so I will drop it, along with its include, and adjust the brace-initializers in the service and its tests.

In the sign-in flow I compute at_account as an account being present and the refusal not being across accounts. That choice drives both the actor and the id. An entry with no account still gets unknown_actor, as before. The retention test should pin down the outcome: of the two throttled rows, one is "unknown account" and the other names the member.